The comments in the test-support headers are wordier than they need to be. The Looper class comment in particular takes five lines to say a few plain things. It should be tightened so readers take in what a Looper does quickly, with its meaning left the same.

The comment above Looper says several things. It runs a zorazez on a free window of the range, in its own temporary directory where images saved under plain names land. The options are command-line words using "%W" and "%K" as with_window does. sock puts the looper and every ctl() call on the TCP transport. The process is killed by PID and its queue removed when the object goes. All of that stays true and all of it should stay. Only the phrasing is loose: "started in", "the TCP transport", and a final sentence in the passive voice.

I am tightening the Xvfb helper headers in the same pass, so this comment should read in the same compact style. The constructor signature and defaults, {"-wn", "%W"} and sock = false, stay as they are. This is a comment-only edit, so there is no behaviour to test. The one thing to check is that every fact the current comment gives survives the rewrite.